The study's problem type is held as free text ("Plan", "Spatial", or empty), and its plane is held as a bare integer. Comparisons against string literals and magic numbers like 3 are easy to get wrong and cannot be checked by the compiler. The problem kind and the plane should be strongly typed values throughout the form, the solver and the tests.

Right now Etude::Type_Pb is a string and Type_Plan is an int16. Option4_Click shows this clearly. The spatial branch copies the radio button's caption into Type_Pb, so the stored value depends on UI text. Dismissing the plane popup while a plane was chosen clears the string to mean "nothing chosen", and 3 is a silent sentinel for spatial. The popup index minus one becomes the plane number. The solver's checks in Deroule compare against "Plan" and "Spatial" literals. I'll make Type_Pb an enum with Plan, Spatial and an explicit Non_Choisi state. Type_Plan becomes an enum whose values follow the popup order, with Spatial standing for 3. That keeps the static_cast from choix - 1 valid. Fixtures that still take a text type go through a parser in fichier_sdr, probably the same one the .sdr loader uses.

Every assignment and comparison in the tests has to move to the enum names. In this test, that means choosing "Plan (Z,X)" must give ZX. Switching to spatial must set both Spatial values. Dismissing the menu afterwards must leave Type_Pb at Spatial rather than clearing it.